The disconnection warning dialog (TDisForm) shows its title, its warning message and its Close, Reset and Disconnect buttons as fixed English text. Translators cannot reach any of it, so in a localized build the dialog stays in English. The other windows of the program are being made translatable too. I want every user-visible string in this dialog to show up in the translation catalogue under the dialog's context. The layout numbers (font size, message width, margins, spacing) are bare literals today, and they should get names, with a note on why the font is that large. How the dialog looks must not change.

Right now TDisForm's constructor hands plain string literals to setWindowTitle, to the QLabel message_ and to MakeButton for the three buttons. None of them go through tr(), so lupdate never extracts them and no translator is asked at runtime. The accessible name comes from windowTitle(), so it is untranslated as well. The object names "DisForm", "Label1", "doClose", "doReset" and "doDisconnect" are identifiers, not text. They have to stay as they are because other code or tests probably find the widgets by those names.

The fix is to wrap each visible string in tr() inside the constructor, which puts it under the TDisForm context. That assumes the class has Q_OBJECT, which I still need to check in the header. I could use QT_TRANSLATE_NOOP with a later lookup, as is done for file-level constants elsewhere, but here the strings are used right where the widget is built, so a direct tr() is simpler. For the message, the whole two-part literal goes inside one tr() call. C++ joins the adjacent pieces, so translators get a single sentence, including its trailing "Reset ". setAccessibleName(windowTitle()) runs after the title is set, so it picks up the translated title without any further change.

While I'm in this code, I'll move the magic numbers into named constants in the anonymous namespace: 16 for the message pixel size, 340 for the minimum message width, 16 for the side and top margins, 12 for the bottom margin and 14 for the spacing. I'll add a short comment on the font size, since that is the one value whose reason isn't obvious. The values are the same, so setFixedSize(sizeHint()) gives the same geometry in English. A longer translation may wrap differently, but the message already has word wrap and the size is computed from the hint, so it should still fit.

For tests, I want to check that the buttons are still found by object name, that the English captions are still "Close", "Reset" and "Disconnect", and that Reset is still the default button. I also want a check that the title, message and captions show up in the lupdate output for the TDisForm context. If possible, I'll load a dummy translator and confirm the new text appears.